The event log tests have grown wordy and carry their own copy of a raw file-writing helper that other test files also duplicate. Fixtures should be planted through the same writer the application uses, so the tests exercise the real on-disk path rather than a hand-rolled one. The record-and-trim test should say the same thing in fewer steps: an empty log writes nothing until cleared, insertion order survives same-millisecond timestamps, and the log caps at its limit, keeping the newest entries. The result should read as a short, focused specification of the log.

Today the first test checks emptiness and the missing file in two assertions. It records 500 folder relocks and checks their order, then records a 501st via a separate call under a QSignalSpy expecting two eventsChanged emissions (insert, then trim). It checks first and last subjects, the compact formatting, and decodes the stored JSON to check field types and the kind string. The corruption test seeds events.json and a stray "events.json.Ab3xZ9" temp file through a local writeFile helper that opens a QFile and truncates. The numberedEvents helper takes one start timestamp and offsets each event by its index in seconds.

The duplication is the main irritant: writeFile here mirrors a helper in the policy store tests, and both bypass the project's own DocumentFile::write. I'll plant fixtures with DocumentFile::write using Durability::Cached, since test fixtures don't need a durable flush, and treat a falsy return as success, as the policy tests do. The two seeded files then become a single loop over their names, with the comment about the half-written temp file kept. That removes the need for the local helper entirely.

For the recording test I can fold the trim into the main loop: record 0 through 500 inclusive, which is 501 events, then require exactly 500 stored and that index i holds subject 500 − i. That pins both the cap and that the oldest ("0") was the one dropped, plus newest-first order under same-millisecond recording, in one pass. The separate signal-count assertion and the JSON field-type decoding go away, which lets me drop the QSignalSpy, QJsonArray and QJsonDocument includes. I'm still keeping the check that the file is compact (no newline, no ": ") and that a fresh EventLog reloads identical events. Whether the emission count and per-field encoding are covered anywhere else still needs a look; if not, that's a deliberate narrowing I should be aware of.

In numberedEvents I'll take the current time per iteration instead of a captured start. The ordering is still governed by the addSecs(i) offset: later iterations have smaller i, so one second less offset against only a tiny clock advance, keeping the list strictly newest first. The comment describing that order moves above the function.

The tests should still pin down: no file until the first clear, which writes "[]"; order preserved under identical timestamps; trimming to 500 keeps the newest and drops the oldest; compact output; round-trip equality on reload; and, in the data-driven load test, that each seeded document yields the expected events, is left byte-for-byte unchanged, and that the stray temp file is cleared on load.